Shell open() reports success even when the desktop cannot open the target. This happens when the file does not exist or no program handles its type. Callers such as the VB-style Shell need a false result in those cases. The check must not hang when a desktop keeps its opener running, and tests need to be able to control how long it waits.

Today open() passes urlFor's result to QDesktopServices::openUrl. On a desktop where xdg-open is launched detached, that only tells me whether the launch happened. A missing file, or a type with no program, still comes back true. The opener's exit status does carry this: 2 means no such file, 3 means no program for it, 4 means the program failed. So I want to run xdg-open myself when QStandardPaths finds it, and keep openUrl as the fallback when it does not. A local file goes in as its path and an address goes in fully encoded, so "a b" in an address arrives as %20.

Some desktops keep the opener alive as long as the program it started. So I wait at most four seconds. Past that I count it as opened and let the QProcess delete itself when it finishes. If the process fails to start, open() returns false. The header comment has to describe the wait, and a setOpenWaitLimit setter lets tests shorten it. The tests should put a fake xdg-open script on PATH. They should check the returned result for exit codes 0, 2 and 3, check that an address is passed encoded, and check that a script still sleeping past a 300 ms limit reports true. Each case should also check the argument the script received.